A freshly installed agent starts with the morning, evening and weekend bounds switched off, so it offers meeting slots at night and on weekends. On a first run it should default to weekday daytime, 8:00 to 18:00 with weekends excluded. Any setting the user has already stored must stay as it is.

Today CAgentSettings::Load reads each value with a fallback default, and an empty registry writes nothing back. That leaves the bound switches reading as off, and the agent proposes any hour of any day. I want a method that the host calls once in MakeAgent, right after the agent is built, and that stores the bounds only on a genuine first run. I treat it as a first run when none of the user's own settings can be read: ANSRegistered, AgentName, Email, the three bounds and the two times. I do not change the read defaults, because that would also silently alter agents whose user left a switch unset on purpose. If even one of those names is stored, the method changes nothing and returns false.

On a first run it sets the morning and evening times to DefaultMorningTime and DefaultEveningTime and switches all three bounds on. The tests check that the stored times read 8:00:00 and 18:00:00 and that each bound reads "true". They also check that a later call returns false and leaves a weekend bound the user switched off still off. Each of AgentName, Email, ANSRegistered and EveningTime, stored alone, must prevent the first-run write and leave MorningBounds missing.